Pictures copied from a Mac often carry names in decomposed form: the kana ぶどう arrives as ふ, a combining voiced mark, と, another mark, and う. Today the picture listing drops such files. The Shift-JIS selection file cannot hold the combining marks, so the teacher never sees those pictures in the drill. These pictures should appear under their ordinary composed names, which the selection file can store. The program must still open each file by its real name on disk. Names that cannot be stored in any form should stay left out, as they are now.

At present, PictureListing::List walks the folder. It skips names that are empty or start with a dot, and it decodes each name from UTF-8. It keeps a name only if it has a picture ending and isStorableName accepts it. That check needs the name to round-trip through Shift-JIS and to carry no delimiter. The function returns plain u16strings, and the listed name doubles as the name of the file on disk. A Mac-written name holds U+3099 or U+309A as separate code points. Those do not round-trip through Shift-JIS, so the file is silently dropped, even though its composed form (ぶ, ぱ) is ordinary JIS text.

The cause is that one string has two jobs. Composing the name and then opening that composed path would fail on Linux, because the filesystem stores the decomposed bytes. The listing therefore has to return pairs: the name shown to the teacher and written to the selection file, plus the real file name for opening. I plan to change List to return a vector of Entry carrying both names. The alternatives are worse. Renaming files on disk touches the teacher's data. Re-deriving the real name later means scanning the folder again. Carrying both names is the honest fix.

For the composition step I'll use ICU's NFC normalizer through unorm2_normalize. ICU is probably already linked for the collator, but I still need to check. The logic has three steps. If the raw name is storable, keep it unchanged, so existing folders list exactly as before. Otherwise compose it. Accept the composed form only if it differs from the raw name and is storable. If ICU fails, or nothing changes, the file stays out, as today. I'll allocate the buffer with some slack and ask again on U_BUFFER_OVERFLOW_ERROR. I'll also guard the int32_t length conversion.

There are several edge cases. う plus U+3099 composes to hiragana ゔ, which Shift-JIS lacks, so it must stay out. か plus U+309A has no composed form, so normalizing leaves it the same and it must stay out too. A folder might hold both a composed ぱん.gif and a decomposed は+U+309A+ん.gif. Both would list under the same name, so I need to collapse duplicates after sorting. The test expects one ぱん.gif entry whose real name is the composed file. Preferring the entry whose file name matches exactly seems right, but I still need to confirm how the dedup picks the survivor. When the decomposed file is alone, it lists as ぱん.gif with its decomposed real name.

Callers of List need updating. The data folder code probably builds the picture list and deck from the displayed names, and it must open files by the real name wherever it loads images. The existing tests in this file compare List directly with a Names vector. I'll add a small listedNames helper that pulls out the displayed names, so those tests keep their intent. Entry needs equality to be comparable in EXPECT_EQ. I also need to include Utf8Text so the new test can write files from u16string names.

The new test should pin down several things. Mac names list under their composed form and keep the decomposed real name. Uncomposable or unstorable forms stay excluded. Sort order is unchanged, with いぬ, then ぱん, then ぶどう. The composed-plus-decomposed collision yields a single entry. The case with the decomposed bread alone should check that the decomposed name is what gets opened. Tests elsewhere should also check that the teacher's selection survives restarts with these names.